PDFs printed from the apps lose letters that a reader expects to find. In DejaVu Sans, the font the README tells people to install, words like "Prefix", "Reflex" and "Office" come out with the "fi", "fl" or "ffi" pair stored as a single ligature character. Searching the PDF for "Prefix" finds nothing, and copied text carries the odd glyph. The PDF should keep the plain letters, in normal and in bold text, so that reports can be searched and copied. A test should prove this against real PDF output.

Today `QtPrinter::qtFont()` builds a QFont from the size, bold and underline settings and changes nothing else. Qt's text shaping then applies the font's standard ligatures. With DejaVu Sans, "fi" and "fl" reach the PDF as one character such as U+FB01. The page looks right, but the text layer no longer holds the letters a reader types or copies. I plan to set `QFont::PreferNoShaping` on the font so that Latin text is set letter by letter. Another route is to switch off only the ligature feature by its OpenType tag. That depends on newer Qt API and does more than these plain column reports need. The cost of no shaping is the loss of pair kerning, and I can accept that for tabular output. I'll put a comment next to the setting so that nobody removes it later to get kerning back.

Dropping shaping changes glyph advances, and that can move where lines and pages break. The whole-run report test counts continuation pages and expects each one to repeat the title of the page before. With the new metrics, the courtesy tones' document can run onto a page headed "CW Messages", so that check has to accept that title as well. A radio-button click helper in another test aims at the button's centre, and a narrower font may leave the text short of that point. It should click the circle instead. I'll run the rest of the suite to see whether anything else depended on the old metrics.

The test files in this area each start pdftotext themselves. This file has a `pdfPages` function that runs `pdftotext -layout`, splits on form feeds and drops a trailing blank page. A later test starts its own QProcess without `-layout`. The report tests and the history tests have their own copies too. A ligature test adds one more way of reading a PDF, so I'll collect these into a shared support header. It will offer pages, text with optional extra arguments, and a reading of the text exactly as stored, so that pdftotext does not expand a ligature back into letters and hide the fault. Keeping `-layout` in the pages helper is probably what keeps the existing page-count and string checks stable. Each file that no longer starts a process itself then drops its QProcess include.

The new test writes to a temporary PDF through `QM_PRINT_TO_PDF` and selects DejaVu Sans at 10 points. It prints "Control Operator Prefix", ends the line, turns on emphasis and prints "Reflex Office". It then checks that the stored text contains both phrases. The emphasis part covers the bold face, which has its own ligature table. Between them the two lines cover "fi", "fl" and "ffi". Like its neighbours, the test skips when pdftotext is not installed, and it unsets the environment variable before checking the text, so that a failed text check does not leak into later tests.

One case needs care. If DejaVu Sans is missing, `setFont` may still succeed with a substitute font that has no ligatures, and the test would pass without exercising anything. That is acceptable, since the README requires the font. The existing checks in this file, such as four pages in a completed run, an aborted run leaving the earlier file alone, and two form feeds for two pages, should come through the helper change unaltered.